Several platform source files each carry their own private case-insensitive ASCII string comparison, under names like EqualNoCase, EqualsNoCase, SameName and SameIgnoringCase. These copies can drift apart and are tedious to maintain. The HID class code and its neighbours should share one common comparison instead.

The HID class file defines a local EqualNoCase in its anonymous namespace. It returns false when the lengths differ, then compares each pair of characters after std::tolower on an unsigned char cast, which is why <cctype> is included. The pnp manager, registry node, display devices and file locations code each carry a near-identical helper. Some are built on tolower and one on a manual a–z fold to upper case. For these helpers, both folds give the same equality answer on plain ASCII. I want a single shared header, platform/core/ascii_case.h, to own EqualNoCase so that every caller compares names the same way.

In this file I drop the local function and the <cctype> include and include the shared header. Any remaining std::tolower use in the file probably needs to be checked so that <cctype> is not still required. The existing calls keep the name EqualNoCase, so they should resolve to the shared one. I need to confirm it is visible from this namespace without qualification, and that no leftover local copy causes ambiguity. A test should pin down that strings of different lengths are unequal, that mixed-case ASCII matches, that empty strings are equal, and that non-letter bytes compare exactly.